On an X11 desktop with a window scaling factor above 1, the file and colour dialogs now come up at the desktop's scale. Context menus opened through the GTK backend's `trackPopupMenu` still do not. They open at unscaled size and in the wrong coordinate space, so they look tiny and out of place next to the dialogs. On such desktops the popup menus should appear at the same scale as the dialogs, at the requested screen point. At scale 1, menus should keep their current placement and grab behaviour.

Today `trackPopupMenu` walks up from the owner to its top-level widget and looks up its `NativeWindow`. If that window is mapped, it uses the window's `GdkWindow` and screen, and otherwise falls back to the default root window. It converts the screen point into coordinates relative to that window's origin. It then takes the current GTK event as the grab trigger, or builds a synthetic button-3 press when none is running. Everything lives on the default display, which has no window scale. On a HiDPI X11 desktop the menu therefore renders unscaled.

The dialogs are being fixed by putting them on a second display connection with the X11 window scale set. The shared desktop code exposes that as a scale and a screen. A menu has to go there too. I can't parent it to the owner's `GdkWindow`, because that window belongs to the other connection. So when the scale is above 1, I set the menu's screen to the scaled screen and anchor it to that screen's root window. The rectangle becomes the screen point divided by the scale: the root's origin is zero, and the scaled screen works in logical units. The current event also comes from the default display and can't take a grab on the scaled one. In the scaled branch I skip `gtk_get_current_event` and always build our own press. Its device comes from the seat of `at`'s display, which is now the scaled display's.

The synthetic press sets `x_root` and `y_root` from the screen point. I divide those by the scale in both branches. At scale 1 that leaves the values unchanged, so the unscaled path keeps its behaviour.

Edge cases: the division is integer division, so positions that are not a multiple of the scale move by less than one logical pixel. Wayland and scale-1 displays report scale 1 from the shared code and stay on the old path. The owner lookup is still computed but only used when unscaled. A test should run under X11 with GDK_SCALE=2 and check that the menu appears on the scaled screen at half the requested coordinates and can take its grab. It should also confirm that at scale 1 the rectangle and trigger match what they were before.